The job form gives no units. Cell lengths, angles, the refined volume, the zero and specimen-displacement corrections, and the list columns all appear as bare numbers, so a user cannot tell Å from degrees or mm. The form also does not show which wavelength and goniometer radius the next run will use, and there is no direct way from the form to change them. Two layout problems come with this. Manual mode's known-correction fields push the Reflection List down when they appear. Old results look current after the job has been edited. The form should make units, instrument settings and stale results plain.

Today the cell group puts each label and its edit in a pair of grid columns, with `col = (j / 3) * 2`, and stretches column 4. The refined-cell grid and the Corrections output grid both stretch column 3, right after the sigma column. None of these grids has room for a unit. The list headers read "2theta", "esd", "2th-cal" and "2th-obs" with no units. `BuildModeGroups` inserts the known-corrections widget into the correction layout at index 5. That puts the fields under the radio buttons, so the block gets taller whenever Manual is chosen, and the Reflection List below loses rows.

For units, I add one more column to each grid and put a plain label in it. A unit suffix inside the line edits would be simpler to place, but it would spoil the text that other code parses back and compares. A label column keeps the edit text purely numeric. I add two constants and two small helpers in the anonymous namespace, and the constants hold Å and ° as Unicode escapes. Cell index j below 3 gets Å and the rest get °. The cell group step becomes 3, with the unit at col + 2 and the stretch moved to column 6. The refined grid puts the unit in column 3 and stretches column 4. The volume gets Å³. The corrections output gives zero °, ssd mm, and emu an empty label, because the emu value carries no unit here. For the lists I append " (°)" to the angle headers and widen those columns so the text still fits without a horizontal scroll bar.

The instrument line goes into the head grid at row 1, column 2, beside the crystal-system combo, where the stretch already gives it room. It is a horizontal layout: a leading stretch, then a label, then an "Instrument..." button. Both get object names so the view and tests can find them. The view fills the label from the job's wavelength and radius and connects the button to its instrument handler. The header needs a QLabel forward declaration and the new members.

Known corrections move out of the correction box and into the modes row itself, top-aligned beside the two groups. Showing them then widens the row rather than deepening it. I parent the widget to `parent` instead of `corrBox` because it no longer lives inside the box.

For staleness I add a hidden, word-wrapped label under the corrections output group saying the results come from the last Execute and the job has changed since. The binding probably toggles it by comparing the form state to the state saved when results were shown. That part belongs to the view and the binding, so I only need to build and name the label here.

Tests should pin several things. The cell grid has label, edit and unit at the expected columns, and the unit text is Å for a, b, c and ° for the angles. The volume unit is Å³. The stale label is hidden at first and appears once the form is edited after Execute. The instrument label shows the job's λ and R. Toggling Manual mode must leave the Reflection List's height unchanged. The list headers should carry the degree unit without clipping.